When a hint is asked for and a question dialog then opens over the main window, the hint's answer can be held back and never arrive. While the dialog is up, the window ignores it. Once the dialog is closed (for instance with NO), nothing brings the answer back unless other input happens to come along. The answer should arrive as soon as the window is usable again, with no extra key or click. A search for a board the player has since moved away from should be dropped. The hint log should also say "1 move", not "1 moves".

Today AskForHint builds the HintSearch with a UserMessageSender. When the search finishes on its thread, it sends a user message to the main window. OnUserMessage then takes the answer, but only if a search exists, is no longer running, and the window is enabled. The comment there explains the disabled case: under a dialog the answer waits, and the ticks bring it back. OnUserMessage is also what the tick timer calls, so any tick or stray user message retries. Every such call looks at the search's state, and none of them knows whether an answer actually came.

That is the cause. If the loop is idle with no timer running, there is no tick. An answer that arrived under a dialog then sits there after the dialog closes, until some unrelated event wakes the loop. The delivery path is also blurred: nothing separates "the search answered" from "something sent a user message".

I want a wake-up object that the search thread can trigger and the event loop can hear. It should count its arrivals, so OnUserMessage acts only when TakeArrival says this call came from the wake-up. Every other user message then finds nothing to do. If the window is disabled when the arrival comes, I note that in a flag instead of dropping it. I also override SetEnabled: when the window is enabled again and the flag is set, I clear the flag and trigger the wake-up once more. The answer is not taken right there in SetEnabled, because the dialog that re-enables the window is still closing. A hint that wins the game opens its own message box, and that should happen from the loop, not from inside the other dialog's teardown. I could lean on the tick timer instead, but that is exactly the dependency that fails when no timer runs.

Making the search now goes through a helper. If the wake-up cannot be set up, it logs "Hint: no way to hear the search's answer" and gives up, so there is no search with no way to report back. The wake-up must outlive the search, since the search's thread triggers it. The destructor therefore resets hintSearch before hintWakeUp. DropHint clears the waiting flag, so a new game does not later replay a stale answer. ShowMoveMade now cancels any running search. That lets AskForHint assume a running search belongs to the current board, and the header comment should say so. The plural fix in FollowHintPlan is small: compute the count once and pick "move" or "moves".

Other files need work too. The header gains the new members, SetEnabled, and the helper declarations. The X server test fixture's Pump has to poll the loop's descriptor next to the display connection and deliver triggered wake-ups, or tests that pump by hand would miss answers. The real event loop needs the same, and that still needs a check in its source.

Tests should pin down three things. First, a wake-up triggered from another thread reaches its form while the loop idles with no timer. It should arrive exactly once, a second TakeArrival should return false, and a hang guard should fail if the loop sleeps through it. Second, an end-to-end case: deal a board whose search is slow enough that a question opens right after H, answer NO, and check that the hint still arrives with no other input. Third, the existing hints-to-the-win test should also check the log for "2 moves" followed by "1 move".